Copying lines from a GBK text file is slower than it should be. Every line is decoded, then scanned again for filter strings, then tested for being blank, then checked again for characters the traditional-to-simplified conversion might change. Most lines need none of these steps. A single pass over each line should tell which later steps can matter, so that ordinary lines go through quickly and the output stays exactly the same.

Right now GbkCodec::decode walks the bytes and writes each character in one of three branches, using `continue` to move on: ASCII, a mapped two-byte pair, or a single byte that is either mapped or escaped as EscapeBase plus the byte. The caller then scans the text again in FilterString, IsSpaceLine and isUnchanged. I want to gather the per-character facts while decoding instead. I'll add an overload that takes a 65536-entry flags table and returns the OR of flags[c] over every character it emits. To make that work, the branches have to settle on a single `c` and share one write-and-OR step at the end. The existing decode stays as a thin wrapper that passes an all-zero static table, so its callers keep the same behaviour. Escaped characters and pair-decoded characters are both looked up as well, and indexing by char16_t never goes past the table.

The caller builds the table once per run, after the filters are set. Three bits go in: the character can start a filter, the conversion table lists it, or it is solid (it can never be blanked out). For the conversion bit to be usable, ScriptConverter's m_starts has to cover every phrase that changes text, so loading needs a look too. Tests should check that lines come out identical with and without these skips, including escaped bytes and a truncated final lead byte.